The node and context tests are split into many small cases that each build the same node or frame again and then check one detail. Some are really steps of a single story, such as the popup state before and after Auto Size and a resize, or moving a frame and then moving it as part of a selection. This makes the suite long and the scenarios hard to follow. I want fewer tests, each telling one scenario with a short comment that says what it covers. Every behaviour checked today must still be checked.

Today the popup test opens the menu by hand several times. Each time it calls user.dismissMenu(), then map.rightButtonDown at {10, 10}, then indexes into user.menusShown. It runs on a bare 40×30 node and drags a 60×60 rectangle to resize it. A separate test on a 300×200 "idea" node chooses Auto Size, draws, records the fitted rectangle, resizes to {0, 0, 120, 90}, and checks that undo gives Auto Size and the fitted rectangle back. The two tests cover one sequence: Auto Size, greyed menu, a resize that ends Auto Size, the item coming back, and undo. So I merge them onto the "idea" node. I check the greyed item right after choosing Auto Size and before the draw, and the ungreyed item right after the resize and before the undo.

For the repeated right-click-and-read I want one call that opens the popup at a point and returns its items. I still need to check whether the fixture already has such a helper or whether I add one. If it is added, it must dismiss any earlier menu and return the menu it just showed, so that the old ASSERT on there being exactly one menu is not quietly lost.

The other pairs follow the same pattern. The colour-dialog checks can run on the long-label node from the Edit Label test. Both label edits are undone first, so the node is back to its long label, and the colour checks do not look at the label. I should still confirm that nothing in the colour section counts undo steps from zero. The context Auto Size case is a flag-style command, so it fits at the end of the flag test with its own ContextBox and locator. It checks that execute returns 0, that the frame is not auto-sized, and that undo returns 0 and leaves the rectangle alone.

The component-text tests chain on a single node. The current-syntax round trip uses node a at {10, 20, 110, 60}. The oldest-syntax read then sets its rectangle to 1 2 3 4 and its label to "old". The future-version read takes only the id 9 and keeps "old". The damaged read must leave {1, 2, 3, 4} and "old". That only holds if the reads run in exactly that order, so the order matters and I keep it. I also name the full Ellipse string once, so the read and the text written back share it.

For the context move I build a small lambda that returns the four rectangles, and I take a snapshot before the move. Then the move, the undo, and the redo each compare whole vectors, which also catches the overlapping and covered nodes moving when they should not. After the redo I undo once. That returns to the starting layout, so the selection scenario can start: click the title strip, control-click the inside node, drag. Undoing that must match the original snapshot, which now covers all four nodes rather than just the frame and the inside node.

What the tests must still pin down: the exact menu text and order, including the shape items numbered from 500, and that the greyed menu keeps its size. They must also check the fitted rectangle on undo, the label and colour cancel behaviour, the flag bits 0x5 and 0x7, the version error message, and every position after undo and redo. Renamed tests and comments should say what each scenario now covers.